Plexon's footer has ZOOM, HI-RES and info, but no way to hear the mastered sound at the same loudness as the original. Switching processing on and off therefore compares level as much as tone, and louder usually sounds "better". Users want a MATCH toggle in the footer, plus a readout of the loudness difference beside it, in both window sizes.

The layout struct holds one rectangle per control, with a table of values for each size variant. The footer buttons sit at the same y and height: zoom at x 546, high-resolution at 599 and info at 653 in the small window, and 702, 771 and 840 in the large one. Free space lies to the left of zoom. So I'm adding two rectangles. The match button goes just left of zoom, at 492 (small) and 633 (large), in the same button row. The readout goes left of that, at 416 width 70 and 538 width 90. The readout is text right-aligned in its area, so it sits against the button. I'm keeping the data in this table instead of hard-coding it in the look-and-feel, because the artwork generator and the introduction highlight also read from the table. The generator has to draw a "button_match" image, and the footer highlight should now start at the match button. The readout uses the existing small font, so I'm only changing that comment and adding no new height.

The fields go in the struct's declaration order, so the new initialisers have to sit in that same order in both variant tables. A placement test should pin the exact rectangles for both sizes. A mouse test should show that MATCH toggles its parameter. The readout ignores clicks, so the big processing button behind it still works.